Several source files each define their own small helper under the same generic name, such as an entry-label helper with different signatures and meanings. When these files are read together, or built as one combined unit, the names clash or become confusing. Each helper should have a name that says what it is for, so the files coexist cleanly without changing what users see.

In this file, EntryLabel(entry, withMode) turns a preset entry into its duration text through MeasureDurationText, using the current language. ShortTermLabel, LeqDescription and GetDisplayElementInfo use it for the picker's info texts. Another file has its own EntryLabel(entry) for the lower info panel, which returns the peak label for kPresetEntryPeak and otherwise derives withMode from whether the entry is kPresetEntryLeq. If both end up in one translation unit, which I take to be the goal, they quietly become overloads of one name. A call with the wrong number of arguments would then pick the other behaviour with no error, which is worse than a hard clash. Duplicate one-line wrappers like Text elsewhere would be outright redefinitions.

I rename rather than merge. The two helpers differ in peak handling and in where withMode comes from, so one shared function would need extra parameters and would blur the intent. PickerEntryLabel here and PanelEntryLabel in the panel code keep each behaviour exactly as it is. The same cleanup reaches the other files: drop the Text wrappers in favour of GetLangText, rename kTickMs and ReadWholeFile, and remove local constants and helpers, including kCodeOutputLevel, which is still used in EndImmiMeasurement. I still need to search for any remaining callers of the old names. A test should confirm that the texts for display elements 1 to 3 and the short-term label come out unchanged, both with and without a default store.